Byte payloads for commands now arrive as segmented bytes, with each uploaded chunk kept as its own piece, instead of one flat byte buffer. The window module test still builds its non-object argument as a flat buffer. It needs to send the segmented payload the shell actually delivers, so the "arguments must be a JSON object" check is still covered.

The test that refuses bad arguments calls "maximize" with a bare ipc::Bytes{0} payload. It expects the rejection "the arguments must be a JSON object". Elsewhere the payload's byte alternative is becoming ipc::SegmentedBytes. The fs helper now pulls SegmentedBytes out of call.payload, and the upload assembler keeps each chunk as a piece. So a plain Bytes probably no longer builds the byte form of a payload, or no longer reaches the branch the test aims at. I wrap the same single byte in ipc::SegmentedBytes(ipc::Bytes{0}). That keeps the intent: a non-JSON byte payload, not an object, sent to a command that wants JSON arguments.

I leave the expected message and the other cases alone. The app module test gets the same wrap for its "name" case. The test should still show that a byte payload, whatever its segmented form, is refused with the same sentence, and not accepted or rejected for some other reason.